The day-line (K-line) chart gives no way to see how a past day traded within the session. Double-clicking a candle should open that day's minute chart in its own window, showing the stock, date and previous close, so a user can look into a past day's trading.

Right now KLineChartModel can map a screen position to a DayRecord through recordAt, but nothing turns that into what a historical-minutes request needs. That request needs the six-digit code, the market, a yyyymmdd date, and the day's previous close for the chart baseline. DayRecord holds Date as a day count, which I read as counting from 1899-12-30, and it also holds PrevClose. So I am adding PastDayAt(position), which returns a small PastDay struct. It converts the date with QDate, trims ChartCode, and sets market 1 for codes starting with 5, 6 or 9, matching how the command-line path decides Shanghai. It returns nullopt in empty space or when the code is not six characters long. I read the close from the record instead of making a second day-lines request, because the record already has it.

The widget's double-click handler uses PastDayAtX and the showPastDay callback. The main window opens or reuses a past-minute window and sends the request. A test should check the date and market for the day before, and that the window shows 240 prices with the same prevClose and a title carrying the date.